The two batch constructors, `from_arrays` and `from_dicts`, each read the same seven trailing arguments (environment, model, timing, counts, sense, energies, tolerance) and then resolve the solution context, and each does it with its own copy of that code. The two copies can drift apart, and that would make their argument handling or error reporting differ. The two constructors should share one definition of that handling, and their behaviour should stay exactly as it is now.

Right now `from_arrays` takes the data matrix from argv[0] and the optional variable keys from argv[1]. It then declares seven optionals, reads argv[2] through argv[8] with `read_env_arg`, `read_model_arg`, `read_timing_arg`, `read_counts_arg`, `read_sense_arg`, `read_f64s_arg` and `read_tol_arg`, and finally calls `resolve_solution_context`. `from_dicts` does the same thing starting at argv[1]. The only difference is the offset, so I'll read the arguments in one shared helper that takes the starting index and fills a struct. The env and sense values are only needed to resolve the context, so they can stay local to the helper, and the struct keeps model, timing, counts, energies, tol and ctx.

In `from_arrays` I'll use a structured binding so the code below it keeps its current names. The order of reads matters. It must stay env, model, timing, counts, sense, energies, tol, joined with short-circuit `&&`, so that the first failure is the exception raised and context resolution only runs once every read has succeeded. Tests should pass a bad value in each trailing position of both constructors and check that the same error comes back as before.